When I select a hazard, interaction, trigger or zone in the world editor's entity inspector, I can only edit its body, and for interactions its interact action. The definition the entity was built from, such as its hazard, interaction, trigger or zone data, cannot be reached from there. To change it I have to go and find that definition elsewhere. I want the inspector to show each selected entity's definition beside its body and let me edit it directly. Edits should land on the shared definition, and any live entities built from it should follow where that is supported.

Right now the draw functions for hazards, interactions, triggers and zones each open a section holding a body inspector, and nothing more apart from the interaction's action combo. Each of these entities carries a `data` pointer to its definition, and that pointer is const because entities should not own or change it. The definitions live in the registry, and the tools are allowed to edit them there. Definition inspectors already exist for each kind, including `TriggerDataInspector`, whose `SetAction` changes a definition's action slot and, when given a world, pushes the change to that definition's own triggers. So the missing piece is wiring those inspectors into the entity inspector.

The const pointer is the only obstacle. I could change the entity fields to non-const, but that weakens the rule for every caller just to serve the tool. So I'll keep the fields const and add one small `Editable` helper in the anonymous namespace that does the `const_cast`. It gets a comment saying why this is sound: the object really belongs to the registry and is not const. That keeps the cast in one named place and avoids scattering it across four call sites.

Each new section is guarded by a check on `data`, because an entity can exist without a definition, and then the section should not appear. I'll add the "Hazard Data", "Interaction Data", "Trigger Data" and "Zone Data" sections after the body sections. The definition-inspectors header needs including.

For tests, the thing to pin down is that a definition edit reaches only its own entities. I'll make triggers from two definitions, change a leave action on one, and check that only its triggers change. Calling with a null world should change the definition alone.